In "Stammdaten" there is no field for the Steuernummer. Today it can only be entered in the "E-Rechnung" dialog, so the master-data dialog misses a basic company fact. Users should be able to see and change the tax number in "Stammdaten" as well. It must stay one shared value, so a change made in either dialog shows in the other, and the other e-invoice settings must remain untouched.

Today the "Stammdaten" menu handler in MainWindow does all the work itself. It reloads the parameters, builds StammdatenDialog, sets the figures, runs the dialog and calls StoreMasterData. The tax number belongs to the e-invoice settings in ERECHNUNG.INI, not to the parameter record, so a field in the record would give a second copy that drifts. I keep it where it is. The dialog gets a setTaxNumber/taxNumber pair like setFigures, and the value is trimmed on accept. A separate StoreTaxNumber loads the einvoice::Settings, changes only taxNumber, and saves only when the value differs. If the save fails, it tells the user and returns false, and the old number stays.

The open-and-store sequence moves into EditMasterData so the handler just calls it. The first-start assistant also calls StoreTaxNumber. It does this after writing the new directory's e-invoice settings, because an earlier write would keep those settings from being started. A test should check two things. First, the dialog shows the stored number. Second, a value typed with padding is saved trimmed, and giroCode stays as it was.